The batch window runs batches inside the GUI process itself, so a running batch is tied to the window and cannot be stopped cleanly by ending a separate process. We want the window to drive the command-line batch as a child process instead. For that, the batch command needs a machine-readable progress mode, `--progress json`, that reports progress, messages and each written row on standard error in a form a program can parse reliably.

Progress today writes for people only. Show() builds a text line from Line() and, on a terminal, rewrites it in place; otherwise each update is a plain line. Message() either goes to an onMessage_ handler or writes the prefixed text, clearing and redrawing the open line around it. None of this is meant to be parsed, and rows never pass through Progress at all. The batch window used to get rows by parsing the CSV the runner wrote. Once the window reads a child process, it needs updates, messages and rows in one stream, each one unambiguous.

I'll add a json_ flag, set by UseJson(). When it is set, Show() writes one compact JSON object per line: the event "progress" with done and total, plus per_minute and seconds_left only when Estimate() returns a pace. Message() writes an event "message" with the text. It skips the terminal escapes, but it still goes to onMessage_ first when that handler is set. The new Row() writes an event "row" with the fields as an array, and does nothing outside JSON mode, so plain output stays as it is. Building the lines with QJsonDocument takes care of escaping quotes and newlines in the text. The batch command wraps its sink so each row is shown only after it is written. A test should check that each of the three events comes out as exactly one line, that the pace keys are missing before an estimate exists, and that Row() is silent in text mode.